The CLAP build publishes all three parameters with only the automatable flag. So Mode, a two-way choice, reaches hosts as a continuous 0..1 knob and not as a stepped list of named choices. Mode should be marked stepped and an enumeration, and the tests should say so: Gain and Target stay continuous, and every whole value of Mode must have text. The state tests also repeat the same lookup and normalisation by hand in two places. Expected flags, name or id lookup and the host-style normalised value should come from the shared parameter description the tests already use.

In this header, kParams describes each parameter by name, id, range and default, but not by flags. The info test therefore compares every parameter's flags against CLAP_PARAM_IS_AUTOMATABLE alone. Its comment explains that the wrapper marks only on/off parameters as stepped, so Mode comes out as 0..1 with text for its choice. Once the wrapper is taught to flag choices, that hard-coded expectation is wrong. I am giving ParamSpec a flags field so each parameter carries its own expectation. Mode gets automatable, stepped and enum, while Gain and Target stay automatable only. The info test then just compares against expected.flags. For enum parameters it also checks that stepped is set and that valueToText gives non-empty text for each whole value from min to max.

In two places the state test finds a spec by name with find_if and builds a juce::NormalisableRange<float> to call convertTo0to1. I am moving that into the header. A normalised member works in single precision, as a linear range does, and clamps to 0..1 so an out-of-range value behaves as the host would treat it. I am writing it out directly rather than pulling juce into the spec, which keeps the header free of that dependency. It should match the earlier code for the values in the setting, though the 1e-6 tolerance in the comparison still needs a look. There are also two expectedParam lookups, one by name and one by clap_id. Each throws std::invalid_argument when nothing matches. The old find_if dereferenced end(), which is undefined, so a typo in a test now fails loudly instead.

I need <algorithm> for std::clamp and <stdexcept> for the exception. The stored ids and their order stay exactly as they are, since hosts keep them in projects.